The rules command module does two jobs. It serves `rules context` for hooks, and it wires in the reader-facing `rules show` and the MCP cache directly. That couples hook code to presentation and server code. The user-facing `rules` group, including `rules show`, has to keep working exactly as before.

Right now `commands::rules_cmd::rules()` builds the group, and after registering `context` it calls `rules_show::add_show_command(group)` itself. The same module also reaches into `mcp_server::cache::cache_file_present` and `commands::rules_answer` for the no-rules advice. So the hook-side command depends on the reader-side show command and on the MCP server. I'm moving those helpers to `services::cache_reader` and `services::rules_answer`, and dropping the show registration from `rules_cmd`. Once that's done, something else has to attach `show`, or the verb silently disappears.

The app-level group table is the natural place for that. It already includes many command headers, so composing `rules_show` there adds no new coupling. I'll add a small local `rules()` in the anonymous namespace. It calls `commands::rules_cmd::rules()`, then `add_show_command` on the result, and the `kGroups` entry points to it instead of straight at `rules_cmd::rules`.

I'd rather not have `rules_show` call into `rules_cmd`, because that just moves the coupling to the other side. The local name `rules` sits inside `velmor::app`'s anonymous namespace, so it doesn't collide with the one in `commands::rules_cmd`.

A test should check that the assembled `rules` group exposes both `context` and `show`. It should also check that `rules context` output, including the no-rules advice, is unchanged.